History's size accessor is spelled `size()` in lowercase, while the rest of its interface (`Entry`, `Clear`) and the project's methods use capitalised names. Rename it to `Size()` so the class reads consistently, and update its callers and its own comment to match.

History exposes `Entry(k)`, `Clear()` and a static constexpr `size()` that returns kHistorySize. That one lowercase name stands out against the other capitalised members. It looks like a standard-container member, but History is a ring with a fixed logical size, not a container. I am renaming it to `Size()`. I am not adding a second alias, because keeping both spellings would keep the inconsistency. The comment on `Entry` refers to "0..size()-1" and needs the new name as well.

The behaviour stays the same: `Size()` still returns kHistorySize, and `Entry` still bounds-checks against kHistorySize directly. Every caller has to switch. The loop in FillChanging over `History::size()` is one of them. Any other use of the old name will fail to compile, so a full build finds them. No new test is needed beyond the existing ones still building and passing. If anything, a check that `History::Size()` equals kHistorySize would pin it down.